The support library's tests depend on a temp-folder lock so that no other test creates "ztf-" working copies while a leak check runs. This serializes tests and breaks when other processes use the folder. Leak checks should see only the working copies their own process names, so tests can run concurrently.

Right now WorkingCopies() probably lists every file in the temporary folder that matches IsWorkingCopyName: "ztf-", one lower-case letter and five digits. The fixture fails a test when such a file is left behind, which only works if nothing else creates working copies during the test. That is why programs using this header take the temp-folder lock. The lock serializes the tests, and it still can't stop an unrelated process from dropping a matching file. Instead of strengthening the lock, I want WorkingCopies() to return only the working copies this process has named and that still exist. That probably means the library has to record or expose the names it generates, so the change reaches past this header.

Once the lock is gone, the header comment should stop claiming it. Tests need to pin down three things. A leaked copy from this process is still caught. A matching file created by another process, or left over from an earlier run, is ignored. A copy this process named and then deleted does not show up.